The screenshot tour's modal helpers wipe the dialog answerer once they finish. Any tour-wide answerer is lost with it, so an unexpected dialog (a database error box, a login window) later waits for a person. Each helper should restore the answerer it found.

Right now ShootGridDialog installs its own answerer with comunits::SetModalAnswerer, runs the call, and then sets an empty answerer, once in a catch-all and once on the normal path. ShootModal and the news editor stop in the web tour do the same, and so does ModalScript in its destructor. That was fine while nothing else ever held the slot. But I want a tour-wide fallback that cancels unexpected dialogs and keeps their text, and clearing to empty throws that fallback away after the first helper. The dialogs then go back to waiting for a person.

To fix it, SetModalAnswerer returns the answerer it replaces, the same way SetDesktopOpener already does. A scoped AnswerModals object puts the old one back in its destructor. That also handles exceptions, so the try/catch in ShootGridDialog can go and the function just builds the guard and calls call(). Nesting works the same way, since each guard restores exactly what it replaced.

ModalScript gets the same treatment, and I probably need to check that callers who ignore the new return value still compile. A test should install an outer answerer, run ShootGridDialog or ShootModal with a throwing call, and check that the outer answerer is active again afterwards.